The snapshot store tests no longer match what the recovery code does. Snapshots are now written as format version 3, so the test that fakes a "newer" unreadable snapshot looks for a version 2 marker that is no longer in the file. The recovery question now ends with a warning line telling the user that answering «Нет» deletes the snapshot for good, and the test still expects the old text. Restored levels should also be checked through the shared level comparison the other recovery tests use.

The test that checks unreadable snapshots captures a fresh model's snapshot, finds the version field in its JSON and replaces its 12 characters with a version the reader refuses. It searches for "\"version\": 2", but the writer now emits 3. If the text is missing, find returns npos, so the test breaks instead of exercising a newer-format file. Matching "\"version\": 3" keeps the replacement the same length, and the file still ends up as version 9. If the format moves again, this line has to move with it.

The question test builds each expected question from a per-zone string. I want the new sentence pinned exactly as the user reads it, on its own line after the existing text: a newline, then "«Нет» удалит его навсегда." I'll append it to each case rather than edit every case, since the warning does not depend on the time zone or the project. A short comment notes why the line is there.

In the claiming test I still apply a read snapshot to a fresh model by hand and call sameLevelData. The writer and format tests are moving to comparing a levelPrint of the model restored from the snapshot against a levelPrint of the original. I'll do the same here and include the level print support header. A mismatch then shows which field differs instead of just reporting false. It probably also keeps the test working if the old manual restore helpers are removed.